Two benchmark sources each build the rating buffers by hand from the buffer table and spell out the long rate_population_inplace call. One is a RatingCall struct in the micro-benchmark; the other is an inline copy in vq_kernel_loop. The copies can drift apart whenever the buffer table or the call changes. Separately, the sincos_grouping case assigns angle classes using the fixed maximum class count. The sampler instead sizes classes from the batch. So the benchmark only matches the sampler by coincidence. Both benchmarks should share one way to rate a population, and the benchmark should group angles exactly as the sampler does.

Today the micro-benchmark has its own RatingCall. It lays out every buffer in kRatingBuffers as a zeroed vector of uint64_t and takes contiguous slices. On each call it re-points the X slice at the caller's matrix and passes fifteen arguments to rate_population_inplace. vq_kernel_loop repeats the same layout, with one extra padding word per buffer, and writes the samples into the X buffer it owns. I'll move RatingCall into a shared header, rating_call.hpp, and include it from both places in place of rating.hpp. The kernel loop then keeps its samples in a plain vector<double> and calls rate(X.data()). It still reads the order buffer through rate.storage[vq::kBufOrder] to build place sums. That padding word probably needs a look when I settle the shared layout. The check hash from vq_kernel_loop should stay equal across this change, because the rating itself is untouched, and that is what a test should pin down.

The sincos_grouping case computes cls[i] as floor(u2 * kMaxAngleClasses). A comment says this fits a batch of kPairBatch pairs. The sampler, though, grows its class count from kMinAngleClasses by doubling until it reaches the pair count. I'll lift that loop into _angle_classes(pairs) in the sampler header and call it from both the sampler and the benchmark with the benchmark's batch size. That is better than keeping the hard-coded maximum, because the benchmark then follows the rule itself. It stays right if kPairBatch, the minimum, or the batch size changes.

For the likely current values (kPairBatch of 256, starting at 16), the doubling probably lands on 256, the same as kMaxAngleClasses. So the timings should not move. The class count comes back as size_t, so I cast it to double before multiplying by u2. Because u2 stays below one, every class stays under the count, and the sampler's count array of kMaxAngleClasses + 1 slots is never indexed past its end.